The task grid keeps its own formatted copy of every task: cell texts, sort keys, icon keys and category colours, all fixed when the row is built. Reversing the sort direction therefore reloads the whole list from the store, only because the done-grouping prefix in the keys depends on the direction. Ticking a task off updates its icon and look, but its keys keep the old state. The grid should hold the tasks themselves and format cells when asked, so that sorting, regrouping and single-task updates stay consistent without reloading.

Today TaskGridModel holds a QList of TaskGridRow. makeTaskGridRow fills each row once with text, key and iconKey arrays, plus id, finished and the category colours. When DisplayDoneTasksAtTheEnd is set it puts "A" or "Z" in front of every key, chosen by sortAscending. Everything the row shows or sorts by is frozen at build time. That is why SortByHeader has to call RefreshTaskList just to flip direction. It is also why setRowChecked can change the CHECK/UNCHECK icon and the finished look while the checkbox, state, percent and grouping keys stay stale, as its own comment admits.

The cause is a second source of truth. The row is derived data cached next to the record it came from, and every change has to remember to rebuild it. I could add more targeted patch methods such as setRowChecked for each case, but that spreads the rules for formatting across several places. So I am storing TaskRecord directly in m_tasks, together with a QHash of CategoryLook (name, fore, back) keyed by category ID. The three formatters become free functions: taskCellText, taskCellKey and taskCellIconKey. They hold the same rules as before: lower-cased subject, state and category, minutesKey for durations, a zero-padded three-digit percent taken from GridPercentDone, and 5 minus priority. data() calls them for each role. The flags and sort direction live in the model and are set through setDisplay, which emits dataChanged over the whole table.

Computing keys on demand inside the comparator of sortRows would redo toLower and number formatting on every comparison. So sortRows first builds a Keys struct per row (the sort column, subject and priority) and sorts indices over that vector. The three-level ordering stays as it was: the chosen direction on the first key, then ascending subject, then ascending priority. The reorder and persistent-index remapping keep working as before, only over TaskRecord.

Edge cases. A task whose Category is not in the map must still show, so categoryOf falls back to "(none)" with -1 colours. DisableTaskColoring now gates the colour at read time and no longer drops it at build time. Finished rows still take the done colours and the struck-out font, and the checkbox column stays outside the row look. Column numbers outside 1 to 8 give empty text and an empty key, and the prefix is not added then. cellText, cellKey and cellIconKey return empty for rows out of range. updateTask looks the row up by ID and returns false when no row shows that task, so the caller can decide whether a reload is needed.

Callers must move too. appendRow, replaceRow, setRows and setRowChecked go away in favour of setTasks and updateTask. row() and rows() become record() and records(). TaskGrid switches from TaskStore to TaskOperations and listens for listChanged and taskChanged. SortByHeader can call SortTaskGrid instead of reloading. I still need to check that setDisplay is called with the new direction before the sort, or the grouping prefix would be wrong. The day summary code that read key strings probably has to read records now. Its tests will have to build TaskRecord lists instead of DaySummaryRow lists, and its include moves to core.

Tests should pin down the following. Texts and keys for a sample task: "1:15", "00000000030", "40%", "040", "in progress", "work", and "URGENTP" for priority 5. The "(none)" fallback for an unknown category. Colours suppressed when colouring is disabled. The A/Z prefix flipping after setDisplay changes direction. updateTask returning false for an unknown ID and refreshing keys after a task is finished. Sort order with done grouping in both directions.